Today a recording just runs until the user stops it. Nobody notices when the capture drops audio (the sound server stalls and throws samples away) or when the input clips. A disk that fills up mid-take is also only found out when the write fails. I want the recorder to keep an eye on the take while it runs. It should refuse to start when there is barely room for a few seconds. It should warn once when about five minutes of space are left, and end the take cleanly, as Stop does, when only a few seconds remain. After Stop it should tell the user, in one message, about any dropouts and clipping found in the file, with where the first one happened.

The session class opens a writer and feeds it from the capture callback. The display tick calls checkCapture, which today only notices a capture that ended by itself and completes it as Stop would. Nothing measures free space or looks at the samples themselves. The plain counters can live in a new CaptureWatch header: ClipCounter for runs of at least three full-scale samples per channel, GapCounter for delivered frames falling behind a monotonic clock, and FreeSpaceRule for converting free bytes into seconds at a given byte rate. Keeping them free of locks and allocation means the capture thread can feed them directly, and the GUI thread reads them only once the capture has stopped.

In the session header I need hooks and state around those counters. A DiskSpace pointer defaults to a StorageDiskSpace member so tests can inject a fake. A Clock function pointer defaults to steady_clock nanoseconds so gap timing is deterministic under test. A watching switch lets us measure what counting costs. I also need the per-take state: folder_, ticks_, frameBytes_, sampleRate_, the rule, and the two counters exposed through clips() and gaps(). A static bytesPerSecond covers the three formats. WAV is exact. MP3 and WMA get a margin because their output is only approximately the nominal bitrate. The free-space read runs only every FreeSpaceTicks-th tick, 20 ticks of the 100 ms window timer, because polling the filesystem ten times a second is pointless.

Pause is a subtle case. The paused span is absent on purpose, and it must not show up as a gap. The GUI thread can't touch GapCounter directly because the capture thread owns it. So resume sets an atomic rebase_ flag that the capture thread consumes before its next block. A gap has to be written into the file as silence, or positions in the file drift. That is why writing moves into a private write() helper on the capture thread, and ClipCounter gets skip() so that runs end across the inserted silence. Ending on a full disk must behave exactly like Stop, so Stop's completion goes into finishTake(), which re-lists, selects, and sets Idle. captureSummary builds the one post-Stop text, and timeText formats m:ss.s for the messages.

Tests should pin down run detection across block boundaries and at both extremes of full scale, and that two samples are not a run. They should cover gaps for a stall the server rode out (no count), a stall that lost audio (counted, with silence returned), jitter, a slow device clock, and rebase after a pause. The free-space rule's three thresholds need coverage too. The message catalogue needs new keys such as DiskFullStart.